The second-launch end-to-end test is unreliable. It checks whether the open run's panel is restored and in front at the moment the second control.exe ends, but the panel may come back and take the activation a little later, so a correct applet can still fail. When the second launch stays open, the test spends many rounds posting close messages to it. It should wait for the restored, frontmost panel within the usual wait, remove a stray second launch directly, and give failure messages that say what went wrong.

Right now the test minimizes the panel and puts a popup of its own in front. It then calls LaunchEndsByItself, which starts control.exe on the applet and waits up to kDefaultWaitMs for it to exit, taking this thread's messages while it waits. If the process is still alive, the helper runs up to 20 rounds: each round waits 500 ms and uses EnumWindows to post WM_CLOSE to that process's visible windows. Straight after that, the test reads IsIconic(panel) and GetForegroundWindow() once and keeps the results in restored and inFront.

That single read is the weak spot. The second process ending only means it handed off to the open run. The first run still has to restore its panel and take the foreground. As the existing comment says, a window on this thread gives up the activation only when this thread's messages are taken. So the restore and the activation may land after the check and be missed. The fix is to poll until the panel is not iconic and is the foreground window, pumping messages between polls, and to fail only if that has not happened within kDefaultWaitMs.

Both waits need the same loop, so I'll write one helper that takes a condition. It checks the condition, returns false once GetTickCount() minus the start passes kDefaultWaitMs, dispatches pending messages, and then sleeps with MsgWaitForMultipleObjects on no handles for 10 ms so that new input wakes it early. Unsigned subtraction of tick counts survives wrap-around. The process wait becomes a condition that WaitForSingleObject on the second process with a zero timeout returns 0. I'll drop the old EndedInTime and its std::min arithmetic, so the include of algorithm can go and functional comes in for std::function. The launch code is used only by this test, so I'll put it inline in the test body.

For a second launch that stays open, posting WM_CLOSE round after round is slow and still may not end it. That launch has already failed the test, so I'll call TerminateProcess on it unconditionally. When the process has already ended the call simply fails, which does no harm. Both handles are then closed. If CreateProcessA fails, secondEnded stays false and the test reports that, instead of throwing DriverError out of the run callback. The expectation messages change to match: "the second launch stayed open" replaces the old claim about windows of its own, and a single inFront flag carries "not restored and brought to the front". The kMacintoshGamma constant is used once, so I'll pass index 0 directly with a comment that it is gamma 1.8.

StartTablesKept gets a small tidy-up. Enumeration and RegCloseKey move inside the success branch of RegOpenKeyExA, and the loop compares against ERROR_SUCCESS rather than 0. Behaviour stays the same, and the key is still closed only when it was opened. Record names elsewhere now carry the process start after the process id, but they still begin with "StartGammaRamp", so the 14-character prefix match here still holds. The ramp checks against preview and afterLaunch stay as they are. afterLaunch is now read after the panel has come to the front, which is the state those checks are meant to judge.

What the test must pin down: the panel was minimized behind another window; the second launch exits on its own within the wait; the open run is then restored and in front within the wait; no messages were shown; and on a dummy display the preview ramp survives the second launch.